When a player has no photo, the frame shows a placeholder picture, but that picture carries no invitation to drop a photo in the user's own language. It should show a "drag a photo here" caption in the current program language, fitting inside the frame even when a translation is longer.

Today `showFile` reads the file afresh with `QImageReader`, turns it into `pixmap` and repaints. Whatever words the placeholder needs would have to come from the image file itself, and those cannot follow the translation system. I will draw the caption onto the image in `showFile`, only when the path is `defaultImageName()`. I will not do it in the paint code, because `shownPixmap()` is described as "what is painted" and should include the caption. The text comes from a public static `placeholderCaption()` wrapping `tr()`, so tests and translators can reach it. The new string will probably need to go into the translation files.

The placeholder file may not be exactly 240 pixels wide, so I scale the text area and the font sizes by image width over `photoWidth`. I convert the image to ARGB32 premultiplied so QPainter can draw on any source format. Long captions wrap, and the font steps down from 20 to 11 scaled pixels until the wrapped text fits the area. If even the smallest size does not fit, it is drawn anyway.

I need `<QImage>` in the header and `QFontMetricsF` in the source. Whether `QPainter` and `<algorithm>` for `std::max` are already included still needs a look.

A test should check that the placeholder's `shownPixmap()` differs from the raw file while a real photo stays untouched, and that the caption fits for each shipped language.